A raw Modbus client component sends its own requests through the shared connection, but the pending-request queue can only be counted or cleared by server address. A raw client needs to count and discard just its own queued requests, without touching a normal client's requests to the same address. A raw client also needs to hear about its broadcasts.

Today the transaction thread's CountQueued and DiscardQueued take an optional server address. With no address they act on the whole queue: the count is the queue size, and the discard frees everything from first to last. With an address they match Info().ServerAddress, and the discard walks from last to first. That is too coarse once raw-client requests share the queue. A raw request sent to address 5 looks exactly like a normal client's request to 5, and a raw client's requests may go to many addresses. Adding another optional parameter for the origin would work but grows awkward. Instead I am replacing the address with a predicate, a std::function over the transaction. An empty predicate keeps the old "everything" path, so the destructor's call becomes DiscardQueued(nullptr).

The connection then builds two matchers. The client matcher picks RawOrigin() == 0 and the client's address, so ordinary clients no longer count or discard raw requests. The raw matcher picks by origin. When a raw client goes away, its queued requests are discarded, because there is nobody left to report to. Separately, ProcessTransaction currently posts nothing for address 0, which is a broadcast. It now posts when RawOrigin() is nonzero, so a raw client can count every request it sent. Tests should pin down three things: the empty matcher still clears the whole queue, the client count excludes raw requests to the same address, and raw broadcasts reach their owner.